Concatenating strings with `||` never fails, however long the result gets. Oracle refuses with ORA-01489 ("result of string concatenation is too long") in two cases: a plain text result over 4000 bytes, and a national text result over 2000 characters. When either side is a CLOB or NCLOB, the result is a CLOB with no such limit.

The simulator should behave the same way:
- reject text and national text concatenations that exceed those limits, with error 1489;
- let CLOB concatenations grow freely;
- report the result type Oracle would give.

Without this, code that would break against a real database passes here unnoticed.

Today `translator::expression` turns every `||` into a call to `ocs_concat` and always reports `text_type()` as the result, whatever the operands are. At run time `fn_concat` appends each argument into a `std::string`, mostly through `arg_text`. It returns NULL when the result is empty and the text otherwise. Nothing checks the length, and the translator discards what it knows about whether a side is national text or a CLOB. So a 4000-byte literal joined to `'a'` quietly succeeds, and `TO_CLOB(x) || TO_CLOB(x)` is typed as ordinary text.

The kind of result is only known at translation time. SQLite values carry no notion of NVARCHAR2 or CLOB, so the runtime function cannot work out which limit applies. I considered passing a kind flag as an extra SQL argument to `ocs_concat`. That would mix a control value into a variadic list whose every element is otherwise concatenated.

Instead I will register two more SQL functions next to `ocs_concat`: `ocs_nconcat` and `ocs_lconcat`. Each gets a thin wrapper, and all three share one body that takes a `concat_kind`. The translator picks the function from the operand type names:
- If either side is CLOB or NCLOB, the call becomes `ocs_lconcat` and the result is typed CLOB. This check comes first, so an NCLOB joined to NVARCHAR2 still has no limit.
- Otherwise, if either side is NVARCHAR2 or NCHAR, the call becomes `ocs_nconcat` and the result is typed NVARCHAR2 with length 2000.
- Everything else keeps `ocs_concat` and `text_type()`.

The limit check runs after the whole string is built:
- For plain text the measure is `r.size()`, which is bytes, so multi-byte characters count fully toward 4000.
- For national text it is `utf16_length(r)` against 2000, which matches how I read national length. `utf16_length` probably already exists for the `N'...'` literal check, but that still needs a look.

Exceeding either limit sets `sqlite3_result_error` with `message(1489)` and returns before the empty-to-NULL handling. The empty result still becomes NULL as before. The message table needs entry 1489, "result of string concatenation is too long". The error path presumably maps that text back to code 1489 the same way it does for 1704.

The test should sit beside the existing string-length checks, reusing the `umlauts` literal. That literal is probably right at the limit, judging by the 1704 expectations around it. It should cover three cases:
- the literal `|| 'a'` must fail with 1489;
- `TO_NCHAR` of it `|| TO_NCHAR('a')` must also fail with 1489, which exercises the UTF-16 count;
- `LENGTH(TO_CLOB(piece) || TO_CLOB(piece))` must succeed and give "4000", showing the CLOB path has no cap.

After these, the existing row count check confirms the refused statements left nothing behind.